The theme tests have grown hard to read and maintain. The palette helper takes five colours in an order that is easy to get wrong, and a second helper is needed just to give a window its inactive shades. A comment about qt6ct's "dusk" sits above the "airy" entry. The theme-switch rows are repeated once per dark theme, and the font-keeping test spreads four checks across data rows and a chain of name lookups. I want the same coverage written more compactly, with comments that sit on the right entries and failure messages that simply name what is cut.

Today `themed` takes window, text, base, button and highlight, builds a QPalette from button and window, and then sets text, base, alternate base and highlight colours one at a time. `inactiveOn` wraps it when a theme, such as qt6ct's "airy", draws an inactive window differently. Every caller has to spell out a button and a highlight colour even though only window, base and text matter to what these tests measure. In the theme list, the "dusk" comment is stranded above the "airy" entry, so the file misdescribes itself.

I'll change `themed` to take window, base and text, plus optional inactive window and base colours, and build the palette with QPalette's nine-colour constructor. Button, light, dark and mid are then derived from the window colour, and bright text is white. That removes `inactiveOn` and makes each theme a single call. The highlight is no longer set per theme, and the button is now a lightened window instead of its own shade. I need to look at whether any test reads Highlight, AlternateBase or Button directly; if one does, it will now see derived or default colours, and that test would need checking. Putting window before base before text mirrors how the themes are described. I'll move "airy" next to the other light themes so that each comment sits above its own entry, and shorten "high contrast, black" to "high contrast".

In `drawnColoursFollowThemeSwitch_data` the same six rows are each written out in full inside a loop over the dark themes. I'll keep the places in one list of name, light colour and least contrast, and loop it over the two dark themes. Each row's name then comes from its "where" string, so the "keyword" suffixes go. One edge case is that the transaction row now uses "transaction notice" as its where value. The dispatch in `drawnColoursFollowThemeSwitch` compares against "transaction" and must match the new string, or that row would silently fall through to another branch.

In `ownWindowsShowWholeTextsAt16Points` the `whole` lambda builds a long message that includes sizes and then returns an empty string on success, and the caller has to remove the blanks afterwards. I'll have the lambda append only the cut text to `cut` directly. Tree columns will report their header text rather than index and pixel counts, and the overflow check will report "the last column". The conditions stay the same: label and button sizes against their hints, column 1 exempt from the content hint, and the right edge of column 3 against the viewport width. The messages just become lists of names joined by commas.

`specifiedWindowsKeepTheirFonts` currently runs four rows that pick a control through a ternary chain and compare family, point size, pixel size and window size. What the test claims is that designed fonts and sizes survive a 16-point system font. So I'll drop the data function and assert directly: point size 8 for the query window, the grid's horizontal header and `LabelCompteurSQL`; pixel size 12 for `RichEditClipBoard`; and 792 × 573 for both the query window and the clip window. The family checks go. Whether a family name compares equal can depend on what fonts the machine has, while the size is what a large system font would actually override.

The tests should still pin down contrast for every place under both dark themes, whole texts at 16 points with readable failure lists, and fixed sizes for the four designed controls and both windows. The slot declaration for the removed `_data` function has to go too, or moc will expect it.